The platform layer's sources are formatted inconsistently. Some files put system headers before the module's own header and others differ. Short `if` bodies sit on the same line as their condition, some lines run past the usual width, and access specifiers are not indented the same way everywhere. Every hand edit therefore risks formatting churn, and reviews mix style noise with real changes. I want the process/sound backend file, and its sibling platform files, brought to one consistent house style that a formatter can keep stable from now on. Behaviour must not change at all.

In the sound and process backend, the POSIX headers `spawn.h`, `sys/wait.h` and `unistd.h` sit in their own block at the top. The standard C++ headers come next, and `plat/backend.hpp` comes last. `Spawn`, `WaitFor`, `Backend::playSound` and `Backend::startProcess` all use single-line guards such as `if (argv.empty()) return -1;` and a one-line range-for that pushes the `c_str()` pointers. The files, font, file-time and headless-backend sources follow the same loose habits. The headless header also has `public:` flush left and a `playSound` override that is too long for one line.

The need is purely stylistic. I'm applying one rule set across these files rather than hand-tuning each one. Under that rule set, each file's own project header comes first, followed by a single alphabetically sorted block of angle-bracket includes. In that block the POSIX headers simply fall in among the standard ones. Putting `plat/backend.hpp` first has a small practical benefit: it shows the header compiles on its own. Every `if` or loop body goes on its own line. Over-long expressions, such as the `stx_btime` creation-time ternary and the rotated-glyph advance, are wrapped. Access specifiers get a two-space indent. Free one-line function definitions like `SetCurrentDir` are expanded. I'm not merging the POSIX includes into separate groups or adding braces everywhere, because the point is to match what the formatter produces. Anything hand-made would just be rewritten on the next run.

The edge cases are about semantics slipping in. Reordering includes must not change what `extern char** environ;` relies on, and it stays where it is after the includes. The trailing comment `// "file not found"` has to stay with `return 2;`. The `if (sync) ... else` in `playSound` keeps its shape. The detached reaper thread in `startProcess` is untouched. No condition, return value or signal handling may be altered. A formatter config probably needs to be checked in, or checked if one already exists, so these results are reproducible. I'll also look at whether any remaining platform files need the same pass.

For verification, the build must succeed unchanged. The existing tests must still pass, especially those that drive the headless backend, which records `playSound` calls as path and sync pairs and collects clipboard texts. Running the formatter a second time should produce no further edits. That is the real guarantee that the style is now stable.